When a scene cannot be saved, the explanation the player gets is always in English. This covers the reason, the failure message naming the file, and the follow-up saying the scene was rescued elsewhere, is lost, or should be saved somewhere else. The rest of the program is being made to speak the player's language, so these messages stick out. They should appear in the player's language, with the file names and system error text placed where each translation wants them. A longer translation must never break the message, and English players should see the same wording as today.

`StoreScene` builds its texts with `snprintf` and fixed English format strings. It writes one of two reasons into `Saved.Reason`: "it has no usable name" or "the file changed meanwhile". It falls back to `FileLastError()` when no reason was set. It then writes "The scene could not be saved to …" into `Saved.Message` and copies that prefix into `Saved.Offer`. After that, it appends a rescue outcome to the message, and to the offer unless the scene was rescued, depending on what `RescueScene` returned. None of this passes through the program's translation layer, so it stays English whatever the player's language.

For the fixed sentences I'll use `Translated` and write them with a plain "%s". For sentences with inserted values I'll use `TranslatedWith`, passing the escaped names and reason as a list of strings. I prefer this to handing a translated format string straight to `snprintf`. A translation may probably need to put the values in another order, and a catalogue entry whose placeholders don't match would otherwise be read against varargs. That looks like the same approach the other callers moving to translation take, for example `RefuseName` and the about dialog.

The trailing space after the first sentence is not part of the text to translate. I append it after translating, so translators never have to carry it. In the last branch, `FileLastError()` is currently called twice. I'll take it once into a `std::string` named `why` and use that for both the offer and the lost message, so they agree and the value fits the list argument.

The real edge case is length. Today `length` is whatever `snprintf` returns, which is the length it would have written, not what fit. English happens to fit. A translated prefix might not, and then `rest` would point past the end of `Saved.Message` and `room` would wrap around as a `size_t`. I'll clamp `length` to `sizeof Saved.Message - 1`. That keeps `rest` on the terminator and `room` at least 1, so the follow-up sentences just get cut off. The `memcpy` into `Saved.Offer` uses that same clamped length. I should check that `Saved.Offer` is at least as large as `Saved.Message`; it probably is, since `room` is shared between them. The OS text from `FileLastError` stays as the system gives it.

A test should pin down four things. With no catalogue, all four outcomes (done, rescued, no data folder, rescue failed) produce exactly today's English. Both the offer and the message begin with the same prefix. The no-name case yields the translated reason. And a catalogue whose prefix translation is longer than the buffer produces a terminated, truncated message with nothing written past `Saved.Message` or `Saved.Offer`. The new strings also need entries in the catalogues.